Hostile scripts fed to the "JSON解析" button (string doubling, endless array growth, an endless loop, unbounded recursion) now run in a separate script worker. Nothing yet checks what the window's own process sees when they do. We want a test for each such script. It should check that the click returns within the two-second script limit plus a small startup margin, that the output box ends up empty with no message box, and that the window's process grows by no more than a few MiB. If any of these regress, the test should fail.

This test file covers hostile input through the window: enormous numbers in byte lists and the like. At the top it works out for itself whether it is built under AddressSanitizer, using `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` to define `WIREKIT_UNDER_ASAN`. The script engine now evaluates in a worker process with a processor-time limit and a hard kill behind it. The unit tests check the engine alone. Nothing here checks the full path from a click on 按钮4 to the output box, or how much that path costs the window's process.

Memory has to be measured in a process that has done nothing else. The test process has already run other tests, so its peak resident set says nothing about this click. I will fork, start the app in the child, fill 编辑框_输入 with the script, and set 编辑框_输出 to "old" so clearing it is visible. Then I write "5" to /proc/self/clear_refs, which resets the peak. I read VmRSS, dispatch the click, and subtract that VmRSS from VmHWM afterwards. All of this is read inside the child, from /proc/self/status. The obvious alternative is the rusage that wait4 returns, but the worker is the child's own child, so that peak would include the worker's and hide exactly what I want to isolate.

The child sends back a small plain struct through a pipe: whether it completed, the peak growth, and the elapsed milliseconds. Both sides are the same binary, so writing the raw struct is fine. The child leaves with `_exit` so no test-framework teardown or atexit handlers run twice. If fork fails, or the child dies before writing the whole struct, the parent gets a default struct with `completed` false and -1 values. The test then fails instead of hanging or passing. The parent always reaps the child with waitpid.

For the bounds, the worker is killed at the latest a sixteenth past the two-second limit, and starting it costs some extra time. So 2500 ms is the ceiling on elapsed time. That check is skipped under AddressSanitizer, where everything is slower. The peak growth must be at least 0, which also catches a missing status field, because StatusKib returns -1. It must be at most `8 << 10` KiB. That ceiling is generous for the window's bookkeeping and far below what string doubling or array growth would reach if they ran in this process. Completion means the output box is empty and no message box was raised. I also print each script's time and growth so a failure shows numbers.

The four scripts are wrapped in brackets so the JSON list path evaluates them: string doubling and array growth for memory, an empty `while(true)` for time, and self-recursion for the worker's stack. Together they touch the worker's time, memory and stack limits from the window's side.

The sanitizer detection is probably needed by other tests too. I will move it into a shared header, platform/address_sanitizer.h, and include that here in place of the local `#if` block. I still need to confirm that the header defines the same `WIREKIT_UNDER_ASAN` name under both detection routes. I also need `<chrono>` and `<fstream>`.